In the print preview dialog, the "Landscape" radio button in the Orientation group is too narrow for its caption, so the label can be cut off. It should be wide enough to show "Landscape" in full while both buttons still fit inside the group box.

In TfPrintPreview::BuildControls, rdgOrientation is 169 wide. rdoPortrait sits at x 8 and rdoLandscape at x 88, and both are 76 wide. "Landscape" is a longer caption than "Portrait". Once the indicator and the mnemonic are added, 76 pixels is probably not enough for it, while Portrait has room to spare. I could make the group box wider, but the Position group below it and the cboPaperSize column share the same 169 width. I would rather shift space within the group. I narrow rdoPortrait to 72 and move rdoLandscape left to x 82, giving it 84. That leaves a 2-pixel gap between the buttons, and Landscape ends at 166, still inside 169.

Other fonts or styles could still clip the caption, so a check is worth having. It should assert that rdoLandscape's sizeHint width fits within its geometry and that its right edge stays inside rdgOrientation. The test helpers share a printer-index lookup now, and that lookup returns -1 when the queue is missing, so a dialog test can use it for setup.